Files this program writes through the shared POSIX open helper, such as the archive of the user's files, are created with permissive default permissions, so other local users may be able to read them. They should be readable by their owner only, and so should an existing file that gets overwritten.

Today open_fd calls ::open with mode 0666. The process umask then decides the final permissions, and on a typical system that leaves new files readable by group and others. The archive holds the user's own files, so it should be owner-only. I pass posix::private_file_mode as the creation mode, taken from the same header the other platform writers now use, so one constant decides this everywhere. Creation mode alone is not enough. When the file already exists, O_TRUNC keeps its old mode, and the new content would inherit whatever it had before.

So when flags include O_CREAT, I follow the open with fchmod on the descriptor. I ignore its result, because a failed tightening should not fail the write. I skip it for open-for-read and for non-creating opens, since those are not writes that should reset modes. A test should create a file under a permissive umask and check the resulting mode. It should also pre-create a 0644 file, open it with O_CREAT|O_TRUNC, and confirm the mode ends up private.